When a stop request or a refusal is raised during an HTML load, the HTML loader's guarded steps catch it as a failure. They may record it and end the conversion with empty text. Instead, stops and refusals should reach the caller unchanged, and nothing should be recorded on the way.

In clsHTML::LoadAndConvert every step runs inside a lambda that catches everything with catch (...). It turns the exception into an RtError through rt::ToRtError and checks for errFileNotFound. A conversion failure abandons the conversion and yields empty text. That was fine while LoadEnded was just an RtError. Now LoadEnded (stop or refusal) derives from rt::Ending, and the loaders' header says such an ending is not a failure and must pass the guards. As things stand, a LoadStopped or BookRefused thrown from a step, for example from the report's status line, probably gets swallowed or recorded.

The simplest fix is an earlier catch of rt::Ending in the step lambda that rethrows it. I include platform/Ending.h for it, and I update the comment to say an ending goes on. Letting ToRtError map an Ending to RtError wouldn't be enough, because the catch-all would still handle it. clsRTF's ConvertAndLoad has the same guard and gets the same rethrow, and the other loaders probably need a look too. The test should cover htm, rtf, prc, txt and a compiled book. For each one it throws a stop and then a refusal from Report.Line, and checks two things: the same exception type reaches the caller of LoadBookFile, and cSharedLogging's CurrentAction stays empty.